The station's transmitter settings are scattered, and nothing on screen shows when the transmitter is keyed. Today the settings row gives colours, duration and view, which are copied into the shared state. The serial port, line settings, PTT line and sound output are kept separately. The whole row should be loaded in one place and feed the transmitter too, so stored values are never copied out of date. The status bar should also show when the transmitter is keyed and for how long.

At the moment ChargeParam reads the settings row through m_ctx.store.settings and hands it to SharedState::applySettings. That copies the four colours and DureeAffichage into plain fields next to the view (CarteX, CarteY, CoefZoom). Those copies are a second source of truth. Whenever the row changes, every copy has to be refreshed by hand. The transmitter's port, line settings, PTT line and sound output are kept elsewhere, not in that row. I want the whole row loaded at once through m_ctx.config, which also passes the station fields to the transmitter. SharedState then reads colours and duration through accessors over a bound pointer and falls back to default Settings when nothing is bound. Only the view is still copied in, through startView, because the user pans and zooms it and it is saved back when it changes.

Turning CouleurRepos into a function means every reader in this file and elsewhere gains parentheses. That includes setRepeaters in Load and rebuildRepeaters, plus the beams, routes, labels and countdowns code. The Countdowns comment already says the duration is read at every step, so a new value applies to routes that are already counting. The empty-table message still depends on rowPresent, so load has to keep reporting whether the row exists. In the status bar I add the emission indicator after the time panels and have it follow m_ctx.transmitter.get(), which may need a null check. Tests should cover three things: colours read before binding return the defaults, a colour changed in the row shows up without reloading, and the view is still taken from the row at load.